The end-to-end test that takes a design through to play covers only a unit and a scene. It opens a copy of the sample project, edits the hero's HP in the unit wizard and the village title in the story page, publishes, and plays. Weapons are never touched, so nothing checks that a weapon edited in its wizard is saved, published, and seen by the player with the new value. The test should also change the hero's sword's attack in the designer and confirm that the played hero carries that sword with the new attack.

The test starts the designer shell on the sample project's DawnBlade.gvp. It edits hero.unt in the unit wizard so the base HP becomes 99 and reads the file back to confirm it. It renames the village through the story page, then saves and publishes. The player then runs until screen 13, the town. There it checks that the first player's unit 1 has at least 99 max HP and full current HP, saves a screenshot, and walks a fixed menu path, 3, 1, 2, 5, 3, 2, to save the game and find it listed under the new title. Weapons appear nowhere in this path.

I want the weapon wizard exercised the same way the unit wizard is. I'll use EditInWizard with ResourceKind::Weapon on sword.wpn. First I read txtWpATK so I know the starting value. Then I answer the number prompt behind cmdWpATK with 25 and press cmdSave. Recording the old value matters: if the sample's sword already had 25, the test would pass without proving anything, so I assert the old value differs. Then I load sword.wpn through clsResWeapon and check WeaponWpATK() is 25. That check covers the designer's save step by itself, before publishing is involved.

On the player side, I could look into the published files, but the point of the test is that play reflects the change. So I check the unit the game actually holds. I keep a reference to w.cP1().ResUnit(1), which also makes the existing HP checks easier to read. The equipment is probably loaded or refreshed when the hero's page in the organizing list opens. That is why I choose 1 and then 1 in town to reach that page before asserting. My guess is that 1 opens the organizing list and the second 1 picks the hero; I need to confirm this against the town menu. Then I check three things: EquipWeaponR() is "sword", EnabledWeaponR is set, and ResEquipWeapon(1).WeaponWpATK() is 25. The EquipWeaponR check is an ASSERT, because if the hero isn't holding the sword, the attack check after it means nothing. A few TownTick calls let the page draw before SaveScreen. The screenshot gets renamed to design_to_play_hero, since it now shows the hero's page rather than the bare village.

Being on the hero's page shifts the menu path used to save the game afterwards. I need to leave that page before the old sequence works again. I'll put 10 and 17 in front of the existing 3, 1, 2, 5, 3, 2. I believe 10 and 17 are the back-out choices from the hero page and the organizing list, but I have to check them against the town screens. The existing ASSERT that the current screen becomes 1 will catch a wrong path right away.

Smaller follow-ups: include resources/clsResWeapon.h, rename the test to mention the weapon, and update the header comment to describe a unit and a weapon changed in their wizards plus a scene in the story page.

The test should pin down four things: the sword's attack changes in the wizard from a value that was not 25; the saved sword.wpn reads back as 25; the played hero has the sword equipped and enabled with attack 25; and the save-and-list step still reaches screen 1 after the detour.